The test helpers that type into an editable combo box as a person would and click a task-grid row exist only inside one test file. Other GUI tests, such as ones covering runs in which items fail, need the same user-like input, so the helpers should be shared instead of copied.

Right now this test file defines two helpers privately. `typeInto` focuses the combo's line edit, selects all, sends Backspace and then types the text key by key. `clickRow` turns a 1-based grid row into the model index at `gridRow - 1` in the `todocol::Input` column, takes its visual rect and clicks the viewport at its centre. They are useful wherever a test drives the job window as a user, and probably new tests around the failed-items run picture need them too. Copying them would let the two versions drift apart, especially the off-by-one conversion from grid row to model row.

So I'm moving both into a shared header and including it here. The callers in this file stay as they are, so the shared versions must keep the same names, argument types and behaviour. That covers the 1-based row and the select-all-then-Backspace clearing, which avoids relying on selected text being replaced by typing. I still need to confirm that the header pulls in what the helpers use, such as QTest, `FlexGridView` and the `todocol` columns. The existing tests here should then build and pass unchanged, which shows the move kept behaviour intact.